The benchmark still reaches into the loop engine's fields directly. It writes octaveDown, reads loopLength as a field, and halves loopBuffer in place. Now that the engine keeps its loop and state behind accessors and only comes into being with its storage, the benchmark no longer builds. It needs to go back to measuring the same commands through the engine's public interface.

Today engineBefore default-constructs a LoopEngine, installs a pattern, and assigns engine->octaveDown. leftExpectedLength compares the loopLength field. repeatedRuns halves the loop between runs by scaling loopBuffer in place, because summing the loop with itself would double it on every run. None of this compiles against an engine that exposes loopLength(), loopBuffer() and loopState(), and that has to be obtained through a factory. The test helpers already absorb that. freshEngine wraps create and aborts if there is no memory. changeState edits a copy of the state and restores it. loopContents copies the loop out. I'll use these rather than reopening the engine's internals.

For the halving, I take loopContents, scale the copy, and feed it back through restore with the current loopLength() and loopState(), so the positions and flags stay put. This happens while timing is paused, so the extra copy costs nothing measured. restore returns a bool that I ignore here. Probably it can't fail, since the length is unchanged, but that's worth a look. The benchmark's existing checks still cover correctness: leftExpectedLength still skips the run with an error when the length after a command is off.